The final post-processing pass reads the same spectrum texture that simulation steps overwrite with the spectrum of their own time. Once a finished frame's last pass can run after the next scene starts preparing, it may sample another frame's spectrum. Each frame's final pass should always see that frame's spectrum.

Right now `upload_spectrum` always writes the global `spectrum_texture`, and `final_pass` samples that same texture as `texture1d_dsp`. Steps upload the spectrum of their own time while the scene draws. `part_start::render` then uploads the frame's spectrum again after `while_scene_draws` so the passes read the right data. That only works if the final pass finishes before anything else touches the texture. In capture mode, the frame is delivered at a new `before_final_pass` hook, and a CPU renderer can still be drawing passes while the main thread prepares the next scene. The next step's upload can then overwrite the texture the pending final pass reads. Moving the re-upload around would still leave one shared texture open to that race.

So I'll give `upload_spectrum` a `slot` argument and add `tex_spectrum` to `chain_targets`, which `final_pass` samples instead. `render` still uploads to `spectrum_texture` for the scene. It also uploads to a post slot that alternates on `render_count % 2`, so consecutive frames never share one, and it takes the bands from that upload. Steps pass `spectrum_texture` explicitly, and the re-upload after the scene draws goes away. A test should check that the final pass binds `tex_spectrum`, that its bands match the frame's own spectrum, and that step uploads never reach the post slots.